The send dialog and the reply dialog each carry their own identical copy of the "send with the window disabled, then report a bad recipient or bad message centre" routine. A fix to one is easily missed in the other. Both should share one behaviour, with no visible change to users.

Right now SendDialog::SendToNumberField builds a SendRequest from the number field. It sets up a WindowSendFeedback and runs SendSms inside ui::WithWindowDisabled. Then it maps the result: badRecipient shows kStrEnterNumber and returns false, so the user can correct the number, and badCentre shows kStrNotSent but still returns true. ReplyDialog::Send repeats the same block. The only differences are the mode (kReplyDialog) and that the number comes from its own lookup. I'll move the block into one helper next to WindowSendFeedback in the send-feedback code, taking the context, ui, dialog, request, mode and stored sink. Both dialogs then just return its result.

The helper's header needs the app context and sms_sending includes. The return contract must stay the same: false only for badRecipient, true even when the centre fails. A test should pin that down for both callers, and check that each one passes its own SendMode.